Large surface pixel blocks are now kept around after being freed, so the next surface of the same size can reuse them. Nothing lets that memory go when the display device shuts down. It lingers past DDRelease and across restarts. Releasing the device should also release the kept memory.

DDRelease already tears down the device state. Its last step clears hDrawWnd so a dialog's cursor doesn't reach for a window that may be gone before the next start-up. The zeroed allocator behind surface pixel memory now gives large blocks to surface_blocks::Keep on deallocate instead of freeing them. On allocate it asks surface_blocks::Take before calling calloc, and Take clears a reused block. That cache lives beyond any single surface, so DDRelease is the natural point to drop it. Once the device goes, the surfaces that used those sizes are gone too, and a new start-up may pick a different resolution whose sizes never match. Calling surface_blocks::Clear at the end of DDRelease, after the surfaces are released, frees what is cached.

Clearing has to happen after the surfaces are destroyed, or their blocks would land in the cache just after it was emptied. So I put it last. I still need to check that Clear frees with std::free, matching calloc, and that calling it with an empty cache is harmless, since DDRelease may run more than once. A test should run init, make and destroy a large surface, release, and then check the cache holds nothing. It should also check that a block taken after re-init comes back zeroed.